When a checkbox's caption scale is set, the drawn caption glyphs do not come out at that scale. The caption widget is resized, but the text itself is not. A scale of 0.35 by 0.4 should draw the glyphs at 0.35 by 0.4 of the font, so captions come out the intended size.

As I read it, `GUICheckBox::SetCaptionScale` applies the scale to the caption `GUIStaticText` as a widget, and the matrix the text is drawn with does not pick it up. The interface font now reports a line height of one unit rather than a pixel count. That probably makes the gap visible: unscaled text comes out one unit high, whatever scale the caption was given. I want the scale to reach the static text's own text scale, so that `UpdateTransform` builds the text matrix from it.

I could instead scale the caption's whole transform. That would also move its placement, though, and the vertical centring that `CaptionIsCentredVertically` pins at 0.25 should stay as it is. I still need to check what the `z` argument and the trailing boolean mean, and make sure other static-text users keep a scale of one. The test should create a caption, set 0.35 and 0.4, and check the stored X and Y scales. After `UpdateTransform` it should check that `m[0][0]` and `m[1][1]` of `GetTextMatrix()` equal them.